The filter can only denoise frames one at a time. Video, time-lapse and z-stack sequences lose the redundancy between neighbouring frames. Sequences of one shape should be denoisable together, with each frame's groups drawing similar blocks from nearby frames in both stages, under one noise level.

Today walkReferences runs the walk on one workspace and its rings. It has optional shared channels, which are filtered with the walk's members and sigma-specific accumulators but are set up without matching of their own. To let groups draw blocks from neighbouring frames, the engine has to compute rows for those frames too, and find references in them. Each member must then be aggregated into the accumulators of the frame it came from. Bolting more frames on as extra shared channels would not work, because shared channels reuse the walk's own positions and cannot hold a different frame's matches.

So I'll add a trailing, defaulted parameter: a pointer to a forward-declared FrameSources, which lives in frame_matching.h. Existing callers are unaffected when it is null. The engine's constructor has to take it and forward calls to it. It brings rows, computes columns, keeps rows open, runs matchInFrames after matchReferences, and aggregates per channel through frames_. Tests should check that a null frames pointer leaves results unchanged. They should also check that a temporal radius of 0 gives denoise()'s result at the stack's sigma.